The main window makes every control, the main menu and the About box when the program starts, even when it starts as just the tray icon. Start-up should make only the tray icon and its menu. The rest should be made when the window is first shown, so a tray-only start stays light. Rotation, start-up messages and the restored settings must still work before the window is shown.

Right now RunProgram builds a TfrmAbout on the stack and hands it to form.frmAbout. It also writes any start-up error straight into form.StatusPane1. Both assume the full window exists from creation. Once TForm1 makes its controls on first show or in BuildWindow (behind built_), StatusPane1 is null until then. Touching it from main would crash on a tray-only start. So main should go through form.ShowMessageText instead, which writes to the pane once the window is built and otherwise keeps the text for when it is. The About box should no longer be made in main. Probably the form makes it itself when it is needed.

The same rule holds for the other code: the preparation context, Timer1Timer and the start-up restore have to use ShowMessageText, LoadPreview, RotationNames and ListedFolder, not the controls. One test should start with an error and no show, then check that the text appears in the pane after the first show. Another should check that rotation takes its names from the restored folder before the window is built.